Two build-command tests, TestBuildCommands::constrain and constrainRefusesCommandsInValues, each build the same board by hand: a top module typed "constrain", an "fpga" block with an input port clk, and an output pin P12 on the top wired to clk. The copies can drift apart, and they make the tests longer than their point. I want the board built in one place and both tests using it. Each test should still be able to get at the pin and clk ports it checks, and the tests' behaviour should not change.

Right now both constrain tests start from topOf(tab), set the top's Type property to "constrain", create the fpga block with makeBlock, add clk as an input port on it, add P12 as an output port on the top, and wire P12 to clk. constrain only needs the top afterwards, because it sets Code and opens codeView. constrainRefusesCommandsInValues keeps pointers to both pin and clk, because it branches on the item under test.

I'll pull the construction into a file-local helper next to setTool that takes the TestTab, builds the board and returns the top module. A short comment above it will describe the board. constrain then becomes a single call. The second test still needs the ports, so I'd look them up afterwards with top->findPort("P12") and top->findModule("fpga")->findPort("clk"). The other option is to return a struct with all three pointers or use out-parameters, which suggests itself because the test already holds those pointers. But lookups keep the helper's signature simple and match how a test reads a board. I still need to check that findPort and findModule exist on Vymodule with these signatures and match by name. If a lookup returns null, the test would crash rather than fail cleanly, so it is worth confirming the names agree exactly.

No new tests are needed. The existing ones must pass unchanged, which shows the helper builds the same board. The order of steps inside the helper is the same, though the block is created inline, and the resulting ports and wire are the same.